The development server's points-history and voucher-list endpoints ignore the page the client asks for and always return the whole list. The history also comes back oldest first, while the history screen lists records newest first. Both endpoints should honour the page index (counting from 1) and page size in the request, and the history should be ordered newest first. Missing, odd or extreme values should not break the reply or make the server copy a huge amount. The total count should still report the full list, so the client's paging matches the real server.

Today the points-history route copies `state.pointsHistory[phone]` in stored order and returns it whole as `list`, with `totalCount` as the size. The voucher route filters `state.world["vouchers"]` by `IsPast` and returns the whole filtered array under `data`, with `totalcount`. Neither one reads the paging fields. A client that steps through pages gets everything on every request and never reaches an empty page.

I want one helper that takes a JSON array and the request fields and returns one page, so both routes share it. It reads "pageindex" and "pagesize" through the existing `text` accessor and parses them with `strtol`. A missing or non-numeric value parses to 0. An index below 1 becomes 1, and a size below 1 becomes 20. Size is capped at 200, so a request can never make the helper copy more than that. The client sends the index as `pageIndex`, so I still need to check that `requestFields` delivers it under the lowercase key the helper reads. Newest-first order is specific to the history, so that route reverses its copy before paging. The voucher list keeps its order. Both totals stay the full, unpaged count.

The extremes need care. `strtol` saturates huge inputs to LONG_MAX, and multiplying (index − 1) by size could then overflow. So before computing any offset, I return an empty page when index − 1 exceeds count / size. Once past that check, (index − 1) × size is at most the count and index × size is at most count plus size, so the loop bounds stay in range. A non-array input gives an empty page.

To make paging visible, the demo account needs more than one page of history. Seeding a dozen check-ins at startup does that, and it changes the totals existing tests expect: the share award now lands on 80, and the reading award in the program test on 65. The server test should cover these pages: full first page, partial second page, empty third page, size 0 defaulting, a negative index with an oversized size, and an index of LONG_MAX. It should also check that `totalCount` stays 13, that the first record's running total matches, and that the share appears first.